The statistics summary works out its person count separately from the statistic it accompanies. The form's summary and the command-line statistics output should report the persons figure that goes with that statistic's own count, and avoid recounting persons on every display.

Right now the textList overload of TStatistikForm::Fill passes CountStatisticPersons() straight into LayoutStatistic. The command-line RunStatistics path calls it twice, once for the layout and once for its printf line. Yet the count result already carries entries and total, and it has a persons field too, which RunStatisticCommand can pass along. So the summary's persons number is worked out on its own instead of coming from the same counting pass that produced the entries. I plan to give Fill a trailing persons argument that defaults to -1. A negative value keeps the old behaviour of calling CountStatisticPersons(), so other callers of this overload still compile and act as before.

I prefer this to dropping the fallback outright. Any caller I haven't updated keeps a sensible figure and nothing silently becomes zero. The other Fill overload, the one without textList, still needs a look for whether it should also take persons. RunStatisticCommand should pass count.persons. RunStatistics should use count.persons for both the layout and the printed "total %d persons %d entries %d" line. A test should check that an explicit persons value reaches the view unchanged, including zero. It should also check that a negative value still falls back to counting.